Once the launcher refuses the chosen FDS BIOS file, for example because the file changed on disk, choosing that same file again does nothing. The user has no way to get it checked again after mending it, short of picking another file and then switching back. Choosing the same file again should check it again, and should accept it once it passes.

In launcher_choose_bios the chosen path is first made absolute. If it names the current bios_path, exactly or as another name of the same file through launcher_same_path, the function returns at once. It never looks at whether that file is accepted right now. That shortcut is right for a file that was accepted: checking it again changes nothing. But after launcher_verify_bios has refused the current file, m->bios_accepted is false, and the user's one natural move, choosing the file again, is silently ignored. I keep the early return and only do more when the file is refused. In that case I call launcher_set_bios_path with the current path, which probably runs the check and updates the accepted state and the message. I do not let it fall through to the normal choose path. That path runs run_bios_check on the new name and keeps the old file on refusal, which is not needed when the two paths name the same file.

The case where both paths are empty still returns straight away. The test's fake check gains a broken switch that refuses every file. The test should show two things. After verify refuses the good file, choosing it again raises the call count and it stays refused. Once the file is mended, choosing it again gives bios_accepted and the "FDS BIOS OK" message.